Scripts and users have no Edit > Undo or Redo. Move, stroke-width, hide-layer, show-layer, rename-layer and ruler-unit should each be one undoable step. Undoing one should restore the document exactly, ruler unit and nested sublayers included, and tell plug-ins what changed.

Undo in the host rests on the document snapshot that CaptureState takes. Its comment says the snapshot holds the dictionary, the layers and the art tree with handles, names, attributes, stamps, geometry, pixels and plug-in data, but not the view or the path. The ruler unit is not listed, and neither are sublayers. That gap did not matter while snapshots only backed AI Undo Suite steps. Now ruler-unit becomes a user step, and hide-layer, show-layer and rename-layer can target nested layers. If the snapshot left either out, undo would quietly keep the wrong unit or the wrong sublayer state.

I could keep a separate record for the ruler unit, but the snapshot is already the single way a state comes back, so it is simpler to widen it. I still need to check that CaptureState and the restore really copy the unit and the whole sublayer tree, and then update the comment to match. The view and the path stay out of the snapshot, which fits zoom and scroll not being undo steps. Tests should check that ruler-unit followed by undo restores the old unit and redo brings the new one back. They should also check that hiding or renaming a sublayer undoes cleanly.